When a channel's readings jump across the whole range, almost every segment becomes a tall, nearly vertical stroke, and the on-screen redraw of such lines is probably slow. Steep segments should draw faster on screen, with the same picture as QCustomPlot's own graph, within tolerance.

Right now TLinePlottable fills segments_ and bars_ from the chosen vertices and hands every segment to painter->drawLines with mPen. So each tall, antialiased segment goes through the raster engine's stroker on its own. With dense noise, such as two lines of thousands of readings spread over the full range, that is probably where the redraw time goes. I want steep segments to go into a coverage map of my own. I take them out of segments_ and draw them once as a premultiplied image in device pixels. The remaining segments still go through drawLines.

This only works where coverage maps one to one onto pixels. That means a Raster paint engine, deviceScale_ == 1, antialiasing on, a transform that is at most a scale (the steepness test also needs m11 == m22), and a solid, flat-capped pen. Anything else, such as picture replay for export or a finer device, keeps the old path. The map has to cover the painter's clipBoundingRect, not clipRect(), because QCustomPlot widens the clip. The header needs the steep_strokes include, a private DrawSteepSegments, and strokes_ and layer_ kept as scratch so nothing is reallocated, like the other members. A test should render through the screen route (toPixmap), including a scale other than 1, and compare it against the reference graph on full-range noise.